When a draw job finishes and its map is shown, the status line says only "Ready". That happens even if the job warned about things along the way, such as track files it could not read. Once the map covers the log, those warnings are effectively lost. The status should say how many warnings the job had, and the user should be able to read them afterwards.

At the end of showDrawnMap, once the encoded picture is on the panel, the status is filled from lang.text(TextId::Ready) and passed to progress.infoLine together with result.total. The DrawResult already holds every message of the job in result.messages, each with a kind. Anything that is not MessageKind::Progress is in effect a warning, but nothing collects those. I want one helper, jobWarnings(result), that returns the non-progress texts in order. It should be declared in the header so the window can reuse it for its messages panel, rather than each side filtering the messages its own way.

showDrawnMap then counts the warnings. With zero it keeps plain Ready. Otherwise it uses a new ReadyWithWarnings text, formatted through safeFormat with the count as an int64_t, so a translated pattern with a bad placeholder cannot break the status line. The too-large and scratch-failure paths return earlier and are left alone. The new text id needs entries in the language packs. Tests should check two cases: a clean job still shows Ready, and a job with unreadable files shows the warning count, with its warnings listed in order.